Three things look wrong after a capture. The window title, dialog captions and the countdown notice title all read "tesselink" in lower case; they should read "Tesselink", while the application title stays "tesselink". When a timed capture ends, the window comes back on the edit page before the frames are ready and fills in later. It should return with the first frame selected and shown, the left panel visible and the strip already being built. On desktops without a stop key, the countdown notice cuts off the long stop instruction. It should grow until the whole sentence is readable.

The visible name appears to come from the executable name: `State.AppTitle` holds "tesselink", and it is probably used directly as the window title, the dialog captions and the countdown notice title. I want to keep `AppTitle` as it is, because other code probably depends on it, and show the capitalised "Tesselink" through a separate display caption. `State.Caption` seems to be what the form's failure reporting will pass to `ReportFailures`. That means every test expecting "tesselink" as a window title, message caption, error caption or notice title now expects "Tesselink". The main window test still checks that `State.AppTitle` is "tesselink", which confirms the two values really are separate.

The timed capture test currently checks, among other things, that the edit page is current after the hot key stops the capture. The page should not be empty at that moment and fill itself in on a later event. The frames need to be on screen as the window comes back. So right after the stop, with no events processed, I check four things. `TabEdit->StripRequested()` is false, meaning the strip has already started rather than only been queued. `Session().SelectedFrame()` is 0. The `Im1` label holds a non-null pixmap. `PanGauche` is visible relative to `TabEdit`. How the edit page pushes this work forward still needs a look. The test only fixes the observable state.

The countdown notice shows the short instruction "Press F4 to stop capture." on one line. Where no global key works, the instruction becomes a long sentence about bringing the window back or stopping the screen sharing from the desktop's indicator. If the notice keeps the height it has for the short text, that sentence wraps and loses its last words. I want the notice to size itself from what the text needs at its width, rather than using a fixed height.

For the test, I call `ShowNotice` with the short text and record the height, then call it with the long text at the same position. The notice must now be taller. The text label's height must be at least its `heightForWidth` at its current width. The label's bottom must not go past the notice's own rect. Together these catch both a notice that grows too little and a label that overflows its parent. The texts use "\r" as the line break, as the real countdown message does. I hide the notice at the end so it does not leak into other tests.

Edge cases are modest. Showing the short text after the long one should probably shrink the notice again. The existing countdown test still requires the notice to sit at the form's position, so resizing must not move it.